A zero-length line drawn with a pen as wide as a dot should look exactly like a round dot. Nothing pins this down pixel by pixel at small sizes today, so a square, lopsided or off-centre blob could slip in unnoticed.

The canvas tests already check that dots are round and centred on their point. They also check that a zero-length thick line on a 40×40 canvas is a symmetric disc of the pen width. Neither test fixes the exact pixels of a degenerate line at a small size, where rounding of the pen's end caps matters most. A width of 12 at point (8,8) on a 16×16 white canvas is tight enough that any bias shows up as a stray row or column. I want a new CanvasTest that calls Line(8, 8, 8, 8, 12, kInk) and compares Ascii(c) against a literal picture.

I would rather use a literal picture than draw a dot beside the line and compare the two. If both paths drifted the same way, that comparison would still pass. The expected shape is symmetric top to bottom and left to right. Row 2 has 4 lit pixels, row 3 has 8, rows 4–5 have 10, and rows 6–9 have 12, spanning columns 2–13. It then mirrors back down to row 13. So the disc sits evenly around the point, with every edge of the 16×16 grid clear.